When the engine folder's path is not valid UTF-8, the venv's pyvenv.cfg should still point at the shipped interpreter by that folder's exact bytes, because the interpreter opens those folders and a replacement character would name a folder that does not exist. The repair should also still run after such a folder is moved, when the old home and executable lines hold arbitrary bytes. A file should be left alone only when a line the repair keeps is not UTF-8.

Today repair_pyvenv_cfg rewrites the venv's pyvenv.cfg so that home names the folder's python/bin and executable names python3 inside it, keeping the version line. It refuses to touch a file that is not UTF-8: the existing test writes "home = \xFF\n" and expects it back unchanged. That check is too broad. The home and executable lines are the very lines the repair replaces, so a moved engine whose old path had odd bytes would never be repaired. I also suspect the new home value goes through a UTF-8 text conversion somewhere, which would turn a non-UTF-8 folder name into U+FFFD and name a folder the interpreter cannot open. That still needs a look.

I want the new lines built from the path's native bytes, as native() gives them, and joined as plain bytes. The UTF-8 check should cover only the lines carried over, such as version, and not the lines being discarded. A file whose kept line holds invalid bytes stays untouched. I would rather narrow the check than drop it, so the repair never emits a mangled copy of content it does not own.

The tests should pin down several things. In the existing test, change the untouched case to a valid home line with a bad version line. Add a new test with a folder named "eng\xFF". After one repair, the file should be exactly "home = <native>/python/bin", the version, and the executable, with no trailing newline. Repairing again should give the same bytes. After the folder is renamed to "moved\xFE", the old byte-laden lines should be replaced with the new folder's bytes. The existing case about leaving no temporary file behind stays as it is.